Checking a long list of appointment files without stamping them is slower than it should be. Each file is opened and read only when its turn comes, so the scan keeps waiting on the disk. Sorting findings and upcoming dates also moves each entry's text many times. A plain look over many files should finish faster.

Nothing visible may change: the same findings in the same order, the same messages on standard error, and no writes. A pipe or a folder in the check list must still be reported as not loadable, and must never stall the run.

Today `CheckFiles` walks the list from the last file to the first. For each one it calls `StampFile` or `LookAtFile`. `LookAtFile` hands the path to `ScanAppointmentFile`, which opens, maps or reads the file itself and scans it. Nothing overlaps, so every file's I/O sits on the critical path. After each file, `report.findings` gets a `std::stable_sort` by descending `kind`. At the end, `outcome.upcoming` is stable-sorted by days, file and entry. Both sorts shuffle whole elements, and those elements carry texts.

For a look I want a second thread that copies upcoming files into memory while the current one is scanned. I'll use a `ReadAhead` fed with the paths in the same reversed order the loop uses. `LookAtFile` takes the next buffer from it and passes it to `ScanAppointmentFile` as the file's content. `ReadOnlyFile` then views those bytes instead of opening the file. I limit read-ahead to looks because stamping writes files, and a copy taken ahead of time is probably the wrong thing to hand a writer. I also start it only from `kReadAheadFrom` files upward, since for a short list starting a thread costs more than it saves. The size limit is `kReadInOneGo`, the same threshold the scanner uses to read rather than map, so `kReadBelow` becomes that constant. Presumably a larger file gets no buffer and the scanner maps it as before; I still need to confirm that `next()` returns nullptr in that case.

`next()` is taken once per file, even for a file that later fails, so the queue stays in step with the loop. A missing file, a pipe or a folder must give no buffer. The scanner then opens the path itself and reports "konnte nicht geladen werden !" exactly as now. The read-ahead thread must not block on a FIFO, so it has to check for a regular file or open non-blocking, as the scanner already does. Because the content comes as a vector, `size()` must also count a view that has no descriptor, which means checking `data_` as well as `fd_`. I'll make the scanner's buffer `static inline`, so one buffer serves every file instead of taking fresh, cleared pages per file.

For the sorts, I'll sort pairs of a small key and an index, then move each element once into a new vector. Including the index in the pair breaks ties by original position, so the sort stays stable without `std::stable_sort`. The findings key is `-f.kind`, which gives the same highest-first order as `a.kind > b.kind`. The upcoming key is `std::tuple(u.days, u.file, u.entry)`, which compares the same fields in the same order as the old lambda. An empty vector is fine, since `items.front()` sits only inside `decltype` and is never evaluated.

The test helper `FolderSnapshot` reads every non-directory entry, so it would hang on a pipe. It must name non-regular files instead of reading them.

The program test should add a FIFO and a directory to a check list long enough to switch read-ahead on. It should then assert that standard error names the missing file, the folder, the pipe and the broken file in that order, which is reverse list order. It should also check that the exit status is 1, that the findings on standard output are unchanged, and that the folder snapshot is identical afterwards, so nothing was written.